Browsers hand our corvid: links to the client in forms it currently rejects, such as an authority form ("corvid://bob/") or percent-escaped names ("Bob%20Smith"). Those links should open the right buddy. Names must still be refused if, once unescaped, they contain separators or line breaks, and so would no longer be a single clean name.

HandedOverName takes the argument the client is launched with and the scheme name "corvid". Today it only accepts the bare form "corvid:name" and returns nullopt for anything that would add fields to a protocol line, such as a colon, CR/LF, or a tilde. A browser probably passes on what the user clicked, which is often "corvid://bob" or "corvid://bob/", with spaces and non-ASCII bytes percent-escaped. So real links fail. I'll strip an optional leading "//" and a trailing "/", then percent-decode. The existing character checks run on the decoded result, not the raw text. Otherwise "%3A" or "%0D%0A" would smuggle a separator past them.

Decoding must be strict. A lone "%", a single hex digit, or non-hex digits after "%" should all give nullopt rather than being passed through. An empty name left after stripping, as in "corvid://", should also be refused. The tests should pin down each of these cases. They should also check that multi-byte UTF-8, such as "%C3%A9", decodes to the raw bytes.